The test for atomic operation-file writes only checks the failure path when the test folder can be made read-only. Running as root skips that check completely, and it is tied to POSIX permissions and access(). We want the failed-write behaviour checked on every run, whoever the user is. That covers both operation files and sequence lists: after a failed write, the old contents stay as they were, the caller gets ESequenceFileError with the expected message, and no temporary file is left in the folder. These guarantees matter because a crash or failure during a save must never corrupt a user's sequences.

Right now OperationFileRoundTripAndAtomicFailure removes owner write permission from dir_. It then calls ::access to see whether the folder really became unwritable, and only in that case does it check that WriteOperationFile throws ESequenceFileError with kWriteOperationsFailed and that the old list still reads back. As root, access reports the folder writable, so the whole block is skipped. TearDown has to restore owner_all before remove_all, and the file pulls in unistd.h just for access and W_OK. SequenceListFileAndRelativePaths never tests a failed write of a sequence list at all.

The writes probably go through documents::TIniDocument and end with a rename of a temporary file over the target. That makes a failure at the rename step the useful case: everything has been written, and only the final swap fails. Forcing the failure through permissions is indirect, depends on the platform, and may trip an earlier step than the one we care about. I'll add a one-shot test hook on TIniDocument, FailNextRenameForTesting(bool), which makes the next rename fail. Then the test no longer needs to touch permissions, TearDown can be a plain remove_all, and unistd.h can go. The hook must reset itself after one use so that later writes in the same test, and in other tests, are not affected. It also has to send the failure through the same error path a real rename failure takes, so that the caller still converts it to ESequenceFileError. I still need to check that WriteSequenceList goes through TIniDocument's rename too, or the new sequence-list check would not fire.

A failed rename also leaves a temporary file behind unless the writer cleans it up. The test should pin that down. After the failed write, dir_ should hold exactly one entry, the original file, which I'll check with a count from directory_iterator. This only holds if the write path removes its temporary file on failure, so that cleanup may need adding where the rename is done.

For sequence lists, I'll first confirm that a normal WriteSequenceList round-trips the steps. Then I'll arm the hook, expect ESequenceFileError from writing an empty list, and confirm the earlier steps still read back unchanged.